FastRecompute spends too much of its time sorting the works that moved. Each comparison recomputes the key of both works and then falls back to their places, so a large batch of moved works pays for the same key lookups many times over. Incremental recomputation should get faster for plans of ordinary size, and works must still come out in the same order: by key, then by place.

Right now FastRecompute sorts moved_ with a comparator lambda. Every comparison calls keyOf on both works and, when the keys tie, compares posW_. A sort makes on the order of n log n comparisons, so keyOf runs about 2·n log n times, and each call goes through an indirect closure. I want keyOf to run once per work and the sort itself to run over plain integers. The key is a uint32_t, so I can pack it into the high 32 bits of a uint64_t, the place into the next 16 bits and the work index into the low 16. Ordering the packed numbers then gives key, then place, then work, which matches the old comparator. Places ought to be unique, so the work field should never decide a tie.

This only fits when works and places both fit in 16 bits. A plan holds at most 65,536 works, and I take m to be that count, so I guard the packed path with m <= 65536 and indices stay within 0..65535. I would still check that posW_ values are also below 65536. For larger m I keep the existing comparator sort. The packed values need scratch space, so I add a packed_ member that is reused across calls instead of being allocated each time. A test should build a plan where moved works share keys and check that the resulting moved_ order is identical on both paths. It should also cover the boundary case where m equals 65536 and the work index 65535 survives the mask.